The bound-grid test sets up its own data environment by hand. Each test creates a temporary home, builds a data module, opens it and then tears both down in the right order. Other tests probably repeat the same steps. I want this test to get a fresh, ready-to-use database through the project's shared test fixture, so the setup is consistent and easy to keep correct.

Right now TestBoundgrid keeps two members, a test::TestHome and a DataModule1. In init() it builds the home first, then the data module, and calls openForUse(). In cleanup() it resets data before home. The ordering matters. The home probably supplies the location the data module opens, so the database has to be released before that location goes away. Keeping this pairing correct in every test file is fragile, and a shared fixture that owns both the home and the open module removes that burden.

I'll hold a single std::unique_ptr<test::FreshData> and construct it in init(). I'm assuming its constructor creates the home and opens the data module. Its destructor should close things in the right order, and I still need to confirm that in freshdata.h. Then cleanup() only resets data, and the include moves from testhome.h to freshdata.h. The test body still calls leden() directly. FreshData must therefore leave the global data module reachable, just as the hand-built DataModule1 did. The existing tests, starting with followsAndSetsTheCurrentRow, act as the check. They should pass unchanged, since each one still starts from an empty, freshly opened database with three members appended.